When a run's kept values are dropped and they are the only rows the store holds, the rows are still deleted one run at a time. SQLite then copies every freed page into its journal, which is slow and inflates the journal. Clearing should be cheap in that case. Rows of other projects, and rows another instance changed, must still stay.

Today DeleteRunsLeavingWhole first works out which runs are whole: those whose rows, values and bytes as read still match what is stored. It then deletes each of them with "DELETE … WHERE project = ?1 AND run = ?2". A qualified delete like that makes SQLite journal every page it touches. Only an unqualified "DELETE FROM kept_value" lets SQLite drop the table's pages without copying them. So I can take that path only when the whole runs make up every row in the table. Checking only the current project would not be enough, because the fast delete would also wipe other projects' rows.

I sum kept.runsRead rows over the whole runs and compare the sum with count(*) of kept_value. If they match and whole is not empty, I clear the table and return whole. Otherwise I fall back to the per-run delete. If another project has rows, the count is larger, so those rows survive. A run another instance changed is never in whole, so its rows also keep the count above the sum. The test should cover both paths. With nothing done meanwhile, everything goes. When another project's copy of the rows has been inserted, exactly those annex rows must remain, so the expected values now need the project column.